The byte array tests check each reader on its own rows: the peek on some inputs, the read on others, and the string read on others again. No single input is seen by all three, so a case where they disagree can slip through. The string rows also print a length the string reader never writes. Every row should run the peek, the byte read and the string read, each with and without outputs, on the same item and capacity. The tag report walk also needs rows for an Int32 that ends the body and for an Int8-sized item whose id the walk reads wider, running past writePtr.

Right now the variable-item tests have two render helpers. `Peek(index)` calls `ulmot_BufferPeekDTPByteArray` on item 2 and prints the result, the length, the data offset from readPtr, and the result with null outputs. `ReadArray(index, capacity, string)` calls either `ulmot_BufferReadDTPByteArray` or `ulmot_BufferReadDTPString`, depending on a flag. Each row picks one of them. The peek is only tried on "hello", the empty array, past-the-last and the Int16. The exact-capacity read is only tried at 5, and the string only at 6, 5, 0 and 1. For the string the helper still prints `length`, which stays 99 because the string reader takes no length, so that column means nothing. `ArrayLengthsThatDoNotFitAreRefused` already glues all three together by hand in a lambda, which tells me this shape is what I want everywhere.

I'm replacing both helpers with one `ByteArray(index, capacity)`. It makes six calls: peek with outputs and with nulls, byte read with outputs and with nulls, and string read with outputs and with nulls. It keeps two length slots and two 8-byte text buffers filled with '#'. It prints one line in three `|`-separated sections, and the string section has no length column. Since `char text[2][8]` is contiguous, one `std::replace` over 14 bytes turns terminators in both buffers into '|'. I then take 7 characters from each buffer with `std::string(text[i], 7)`, because after the replace the first buffer is no longer NUL-terminated.

I'm not adding a mode flag or a third helper, because the point is that every capacity meets every reader. The rows now fall on the boundaries. Capacity 4 is short for both readers. Capacity 5 is exact for the array but one short for the string, since a string's capacity counts its terminator, and I'll say so in the comment. Capacity 6 is exact for the string. On the empty array, capacity 0 gives the array 0 but the string -5, and capacity 1 is an empty string. Past-the-last and the Int16 give -8 in all six places, with outputs left at 99 and '#'. The separate check that a null length is refused with -5 stays as it is. The refusal test becomes `ByteArray(0, 7)` with two expected strings, `kRefused` (-4) and `kNotFound` (-8), instead of repeating the same literal on every row.

In the tag report, the "by id" rows never have an Int32 as the body's last item. I'm adding Int16 id 6 followed by Int32 id 18 and expecting " item18=7 item6=1". That pins down a four-byte read that ends exactly at the end of the data.

The walk-past-writePtr test covers a few hand-picked ids. I'm adding a loop over every id the walk reads: 0, 4, 6, 7, 8, 9, 10, 13, 14, 16, 18 and 22. Each one is appended as an Int8 after item 6, with bytes 0x02, 0x03, 0x04 sitting beyond writePtr. The walk presumably reads these ids at their expected width, so an Int8 header with a wider read would reach into the cut bytes. The expectation is that only " item6=1" is reported and nothing is taken from memory that isn't data yet. Whether every id really reads wider than a byte still needs a look against the walk, but the expected output holds either way.

The cursor tests in another file are moving the same way. A one-past-the-bound call now runs before the exact one, so a failed call has to have moved nothing. I'll keep these rows compact in the same spirit: one row, several calls, one expectation.